When the link base is damaged and lacks the links the start reads, Tallomer opens an empty window and says nothing. It should notice this at startup, tell the user the base cannot be used and why, and stop instead of continuing.

Today _initKELApplication initializes KELServeurDeLiens, checks stopped(), and goes straight to KELDemarrage::LireLesRelationsEnAvance and then builds the Space. Nothing confirms that the base actually holds the structure the start depends on: the timeline cursor kCurseurTimelineInt and the root space ZEVController::kRootSpaceInt. If those links are missing, the start finds nothing, and the user gets an empty window with no explanation. I want a structural check that returns a description of the damage, empty when the base is fine. I run it right after the link server is up, before the early read begins, so that no read is queued against a base I am about to reject.

On failure I log the reason. Then I split by context. While provingImport_ is set, the store was just swapped in, so I hand off to putPreviousStoreBack with the reason and a hint to restart. Otherwise I show an alert that gives the reason and the base path from layout_.zevBase. Either way I call stop() and return. The check itself still has to be written in KELDemarrage, probably alongside LireLesRelationsEnAvance. Tests should cover three cases: a base missing the cursor link, a base missing the root space, and an intact base that passes with an empty string.